A web view can crash with a use-after-free. Many operations wait on the page while running engine events, and a delegate reached during that wait may drop the last reference to the view. The view, its engine and its page then go away under callers still on the stack. Those calls must keep the view alive until the current event has finished.

Today keepAlive only locks the view's weak_from_this into a shared_ptr. That pointer keeps the view alive only while the caller holds it, and only a few private paths call it. Many other paths run the page's nested waits: reflectScroll, navigateByScript, the scroll view's scrolled callback, deleteBackward, returnKeyPressed, hasText, title, and the snapshot in drawRect. They hold nothing. A delegate that releases the view frees it mid-call. A local guard in the outer frame is also not enough, because the page's own frames sit further up the stack. So keepAlive should also hand the pointer to fnd::RunLoop::releaseLater, which keeps the view until the current event has finished. With that, a call whose result is discarded, as in drawRect, still does the job.

keepAlive moves to the public part of Engine so WebView's methods and the scroll lambda can reach it. A view not owned by a shared_ptr gives nullptr, and that must stay harmless. A test should drop the view from a delegate during such a wait and check that nothing is freed until the event ends.